Reference points on arcs should be pinnable by datum planes. In the model, a plane placed across one of the axes at some distance, tied to point 0 of an arc, should set that axis coordinate of the point. The other coordinates should stay as they are. The arc's other points should be unaffected. Today this placement is probably not honoured by the update pass.

The existing placement tests exercise a "kind one" entry that sets a reference point directly, as in KindOneSetsTheReferencePoint. I want planes to work too: a DV record carrying an axis index at 1150, a distance at 1304, and what looks like a link to the arc's id and point index at 1202 and 1102. Each plane should fix one coordinate of the referenced point. That means stacking one, two or three planes on the same point should progressively fill in x, then y, then z. I'd rather have each plane update a single component than have it overwrite the whole point, because otherwise a later plane would clobber an earlier one. The update logic in qm_update probably needs a look to make it resolve these records against the arc's points.

The test should build an arc starting at the origin and add planes at x = 50, y = 20 and z = 5, one to three at a time. After qm_update returns 0, point 0 should read (50,0,0), (50,20,0) and (50,20,5) in turn. Point 1 should stay at (30,70,0) every time, which checks that only the targeted point moves.